Imputed data sets carry expected allele counts, not only hard calls, but the genotype source interface only delivers packed 2-bit codes. The fractional dosage information is lost before any analysis sees it. Readers of imputed formats need a way to say they hold dosages and to hand them out alongside the calls. Existing hard-call sources must keep working unchanged.

Today GenotypeSource exposes sampleCount-sized packed columns through readSnps: four samples per byte, first slot in the top bits, unused low slots zeroed. That fits PLINK-style hard calls, but an imputed source would have to round everything to calls. I want a second, optional read path. I'm making it a virtual with a default rather than pure, so every existing source compiles untouched. hasDosages() returns false by default, and readDosages() by default just forwards to readSnps and ignores the dosage buffer. Callers must check hasDosages() before trusting that buffer. A dosage source fills codes with the nearest call (3 where missing) so code paths that only use calls stay consistent. Dosages are uint16_t, SNP-major, laid out at dosages + j * sampleCount(), using kDosageOne and kMissingDosage from core/Records.h. That needs <cstdint> here. The header comment also still points at Test.h for the row layout, and that should name core/Records.h now.

Tests should pin down a few things. A hard-call source reports no dosages and returns the same codes through either read. A dosage source marks missing samples with kMissingDosage and code 3, and gives exact 0, kDosageOne and 2*kDosageOne for whole copies. Per-SNP offsets should be right across multi-SNP blocks.